When a text soup file nests blocks past the reader's depth limit, loading it silently stops at that block. Callers such as asset config validation treat the result as a complete file, so everything after the cut goes unchecked with no warning. Loading a file should be able to tell the caller which block cut the reading short, so that the caller can report it.

Today Load reads a text file through ReadTextSoup and always reports Loaded. The reader stops quietly when a block would nest past kMaxTextDepth. Nothing in Load or Soup::LoadFromFile carries that fact back, so a partly read file cannot be told apart from a whole one. The text reader is gaining an optional cutAt out-parameter that receives the cut block's path. The simplest route is to pass a std::string* through Load and LoadFromFile, defaulting to nullptr so existing callers keep compiling. Adding a new LoadResult value would be the other route. But that enum only reaches LoadFromFile as a bool, and a truncated file is still usable data, so treating it as NotOpened would be wrong.

I clear *cutAt at the top of Load, because the unknown-format, unreadable and binary paths return without touching it. That way a caller never sees a stale path. A test should load a text file nested past the limit and check the joined path. It should also check that a shallow file, a binary file and a missing file all leave cutAt empty even when it was non-empty beforehand. The config validator then logs an error for the cut.